The end-to-end registration tests wait on asynchronous results with Qt's stock QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each file doing so on its own. We want every such wait in the e2e suites to go through one project-owned waiting helper, so that how the tests poll and how they report a timeout is defined in a single place and can be tuned for all of them at once. Separately, the delete test that waits for two answer-timer ticks spends real wall-clock time on them. That wait should finish quickly without changing what the test checks.

Right now this file waits in two ways. QVERIFY(f.settle()) drains pending work. The QTRY_*_WITH_TIMEOUT macros poll a condition until it holds or kLong runs out. The conditions vary: finished(w, ...) on an operation record, sim.device().findBySn(...) on the simulated OLT, eventHold().waiting() on the question hold, and grid.rowCount() or the statusConnection label text. The sibling console, SSH and auto-registration test files use the same QTRY macros in the same way. So any change to how we wait means editing every call site in every file, and each file's behaviour depends on whatever Qt's macro happens to do.

I want one wrapper that all the e2e suites share. It goes in support/WaitUntil.h with OLT_TRY_VERIFY_WITH_TIMEOUT and OLT_TRY_COMPARE_WITH_TIMEOUT. They keep the same argument shape as the Qt macros: condition, or actual and expected, followed by the timeout in milliseconds. That lets every call site switch over mechanically, and the expressions and timeouts stay exactly as they are: kLong here, 60000 for the big grid loads, 15000 in the auto-registration file. I could have left QTRY in place and only adjusted timeouts. But then polling behaviour and failure reporting would still belong to Qt, and there would be no single place to change them. Mixing both forms across files would also leave it unclear which one a new test should use. Each file that switches needs the new include added beside support/WindowRig.h. Lines whose width changes need rewrapping, such as the two sn-auth waits.

One of these waits sits inside the callback that runs while a message box is shown in the delete test. A failing verify there returns from the lambda rather than from the test function. The test catches that case with QVERIFY(waited) afterwards, and that check is kept, so the wrapper has to behave like a verify/compare macro there too: record the failure and return.

The slow part of that test is the answer-timer wait. After advancing the fake clock by 31, the test creates a QSignalSpy on session().answerTimer() and waits until ticks.size() >= 2. At the timer's real period that costs wall-clock seconds. What each tick decides is read from f.t.clock, not from elapsed time, so two fast ticks reach the same decisions as two slow ones. I will save answerTimer.interval(), set the interval to 20 ms, attach the spy, wait for two ticks, and then restore the saved period. That way the rest of the test, including the final Accepted verdict and the "已执行 成功: 1, 成功: 1" text, runs with the production interval. Calling setInterval on an active QTimer restarts it, which is fine here. The spy is created after the change, so it only counts the fast ticks.

There is one edge case. If the two-tick wait times out, the macro returns before the interval is restored. The test has already failed at that point and the fixture is probably torn down afterwards, but I should confirm the timer does not outlive the rig and disturb a following test. The 20 ms value only needs to be short compared with kLong. It does not need to be exact.

For verification, every converted test should pass with the same expectations as before. The answer-timer test should get noticeably faster, and its verdict, caption and log assertions should stay the same. It is also worth making one condition fail on purpose, to check that the wrapper reports the expression or the compared values clearly and does not hang past its timeout.